Deciding whether a process is a background service currently looks only at the process's name, command line and executable path against the platform's lists. It cannot take account of whose process it is. On Linux, daemons running under system accounts, or under the overflow "nobody" account, can slip through if their binary sits in an ordinary directory. The wanted outcome is a classification that also weighs account information against the human uid range the system declares. The existing name and path verdicts, including the macOS ones, must stay as they are.

Today is_background_service takes a row and a PlatformFacts. It says yes when the name or command line carries a known service marker, such as "postgres", "Docker Desktop" or "mds" inside a longer word. It also says yes when the path starts with one of system_prefixes or contains one of system_path_parts. The tests pin this down: the matching is case-sensitive, "/usr/bin/x" does not count, and a row without a path is never judged by path. The Linux variant swaps in "/usr/lib/" as the only prefix.

The platform facts are gaining the human range. UID_MIN and UID_MAX are read from login.defs, falling back to 1000 and 60000. If the maximum comes out below the minimum, last_human_uid is set to UINT32_MAX; either way, a fixed nobody_uid of 65534 is added. Grouping is also starting to look at the real uid alongside the effective one. So the background test needs a uid to compare against that range. I am adding it as an extra argument rather than hiding it in the row, because that keeps the function's inputs explicit and matches how the callers already hold the uid. What that argument stands for exactly, and how every caller fills it, I still need to check across the project.

For this test file, the point is that the name and path rules stay unchanged. Every existing case gets 0 as the new argument. For the macOS facts first_human_uid is 0, and the comment there says its background test goes by path alone, so 0 should leave those verdicts untouched. The Linux-style copy is built from the macOS facts, so it inherits first_human_uid 0 and only swaps the path lists. With 0 its two cases should also depend on path alone, but that is worth confirming once the uid branch is written.

Beyond passing the new argument, cases for the uid branch would be valuable: a uid below first_human_uid, one above last_human_uid, nobody_uid itself, and the inverted-range fallback. Those probably belong beside the platform-facts and grouping tests. This test just has to keep proving that names and paths classify exactly as before.